The help window shows its pages only inside its own small browser, which is built from the compiled-in resources. An installed program also has the same pages as files in its data folder, yet users cannot open the page they are reading in their desktop's web browser. That browser is where they can print it, search it, zoom it or keep it open beside the program. The help window should offer a way to open the current page in the desktop's browser when the installed files are there. When the program runs from a build folder without those files, the window should not offer it.

Right now the help window holds a QTextBrowser and nothing else. It follows qrc:/help/ links itself and passes links to other sites to CurrentHandoff().Open. Its pages always come from the resource bundle, so nothing links them to the copies an install puts in the data folder. I want a pure function that maps the URL the browser is showing to an installed file. It returns empty when the data folder is empty, when the scheme is not qrc, when the path is not under /help/, or when the file is missing. Keeping it free of the window lets me test it directly with a temporary folder rather than by clicking through the UI.

The window gets an "Open in Browser" button in a bar below the browser. It resolves browser_->source() when clicked and passes the file to the desktop handoff, which is the same route external links already take. I read ProgramDataFolder() once when the window is built and hide the bar when that folder is empty. That way a build-folder run shows no button that could never work. I keep only the file name of the URL path and join it to "help/", so a page URL cannot point outside that folder. The layout spacing goes to zero so the bar sits flush with the browser. The header comment and a forward declaration of QUrl need updating too.

The test should check three things. A page that exists resolves to data + "help/call-logs.html". A page that is missing, an empty data folder, an https URL and a qrc path outside /help/ all give empty. The window has a child named helpOpenInBrowser that is not visible, because the tests run from the build folder and so have no data folder.